The import command's header still uses the old style of the code base. It declares its types at global scope with C/I-prefixed names such as CPlatform. The rest of the program is moving into the tobrisk namespace under plain names. The import entry point should follow the same convention so the code stays consistent and names cannot collide.

At present, RunImport is declared at global scope. The header forward-declares CPlatform and Directory next to QWidget and takes a CPlatform&. The platform struct is becoming Platform inside namespace tobrisk. The same goes for the other prefixed types the implementation uses, such as IMessageBoxes, CCsvLineReader, CImport and CWaitCursorScope. That means this declaration has to move too, or callers will link against a different symbol.

I wrap the header's contents in namespace tobrisk and forward-declare Platform and Directory inside it. QWidget stays outside, because it is a Qt type. Wrapping the declarations is better than adding using-declarations or aliases, because aliases would keep two names for one type alive. The implementation file also needs the same namespace. It needs to use the renamed ImportDialog header and types as well. The export command gets the matching treatment. Behaviour does not change, so the existing import tests only need to compile and pass with tobrisk-qualified calls.